The program's file dialogs (open, save and the settings folder chooser) are Qt's own non-native dialogs, and they can rename, delete and create files and folders. A user can press Entf or use the context menu and permanently delete a photo. No command of the program sees this. The dialogs should only choose and never change the file system. Save dialogs should still offer "Neuer Ordner", but the folder should be made by the program itself. Separately, a path in a folder whose name is not UTF-8 (e.g. "B\xe4ume") comes back from the dialog spelled wrongly and names no file. The chosen path must name the real file.

Today `TkxOpenDialog::PrepareDialog` sets `DontUseNativeDialog` and `HideNameFilterDetails` but not `ReadOnly`. The settings panel builds its own `QFileDialog` in `TSettingsPanelModel::ChooseFolder` with `ShowDirsOnly` and a sidebar. Neither dialog is read-only. Qt's list view therefore honours Delete, F2 and the context menu's rename, delete and new-folder items. A deleted photo is gone without any trace in the program's own commands. Setting `QFileDialog::ReadOnly` removes all of that. I want one place that does it, `MakeFileDialogReadOnly`, so every dialog in the program goes through the same call.

The folder chooser is the second dialog. Rather than patch the settings panel, I move its body into the dialog module as `ChooseFolderDialog(Parent, Places, StartFolder, Folder)`. The panel passes its four places (home, picture folder, desktop, camera path) plus the start folder from its `StartFolder` helper. It keeps its hook for tests. Its own `QFileDialog` and `QUrl` includes can go.

Read-only also switches off the new-folder button in save dialogs, and users do need that. I don't re-enable Qt's path. Instead I hide Qt's `newFolderButton` and put my own tool button, "Neuer Ordner", beside it in the same box layout. I find that layout by searching the button's parent layout recursively for the box that holds it. The button calls a `TNewFolderMaker` that the program installs with `SetNewFolderMaker`, probably routed through its command runner. The maker gets the dialog's current directory. If it returns a non-empty path, the dialog moves there. Any `std::exception` goes to `ShowExceptionBox`. If no maker is set, or Qt's button or its parent widget can't be found, no button is added and the save dialog simply offers no new folder. This is deliberate, so the dialog never makes folders on its own.

The other problem is encoding. Qt lists a name whose bytes are not UTF-8 as U+FFFD, so the answered path names nothing. `FileDialogAnswerPath` leaves empty, relative and existing paths alone. Otherwise it walks the parts. When a prefix is a folder but the next part doesn't exist, it scans `FolderEntryNames` of that folder and compares `QFile::decodeName(NativeFileName(entry))` with the answered part. It accepts the entry only on exactly one match. With zero or several matches it gives up and returns the rest as answered, keeping a trailing slash. A save name that doesn't exist yet therefore passes through, while a mangled folder above it still gets fixed. I apply it to each name in `Execute`, to the folder chooser's result, and to the directory handed to the new-folder maker.

While I'm here, the `QFileInfo(...).isDir()` checks in `StartFolder`, `ApplyPlacesBar` and the panel's `StartFolder` become `IsFolderPath`, probably so those checks agree with the byte-level naming. That helper and `PathExists` live in `base/file_name_text.h`, which I need to check covers these cases.

The test should open each kind of dialog on a folder holding files and a subfolder. It should assert that `ReadOnly` is set, click an item, press Delete, try F2 and type, and trigger the context menu's items, while a timer answers yes to any message box. The folder's entry list must be unchanged at the end. Separate tests should cover `FileDialogAnswerPath` on a non-UTF-8 folder name, including the ambiguous and missing cases, and check that the save dialog's button calls the maker.